A detail dataset re-reads its rows more than it needs to. Walking the master with its controls disabled and returning to the same row makes the detail fetch again, even though the key it follows has not changed. The detail should fetch again only when the master's key differs or the master itself re-fetches, and then only once.

Today `MasterChanged(onlyNewKeys)` skips a re-fetch only when `TMasterDataLink` reports the master's own edit, which it tracks through `Editing()` and the `FEditEnded` flag. Every other notification passes `false` and re-fetches without conditions. The notification that probably arrives after `EnableControls` falls into that group, so a disabled scan that ends on the same row still reads the detail again. I want one rule for every path: skip when the detail already follows this master row. Comparing key values alone is not enough, because `Refresh` on the master keeps the same key but must still re-fetch. So the detail should also remember which fetch of the master it took values from, using the master store's `Id()`, and compare both the store and the keys. With that in place the edit tracking in the link can go away.

The remembered store has to be cleared whenever the link changes, meaning in `SetMasterSource`, `SetMasterFields` and `SetDetailFields`. Otherwise a new link could be wrongly treated as already followed. A master with no store never counts as followed. The header comment describing `ApplyMasterValues` needs to state the new rule. The test should edit and post, then scan the master with controls disabled and return by bookmark, and check that the fetch count is unchanged. It should then call `Refresh` and check that the count rises by exactly one and that the detail shows the same rows.